The timing program that reports how long analysing the rows and filling lstCust take converts its integer timings to double implicitly when printing milliseconds, which draws conversion warnings. The report should read exactly as now, but build cleanly with the conversion made deliberate.

The program prints the analysis time and the lstCust fill time by dividing `analysis` and `fill` by 1e6. Both are probably integer nanosecond counts: the `share` line just above already casts each of them to double before dividing. In the two `.arg` calls, the integer is converted to double implicitly inside the division, which a strict warning set probably flags as a lossy integer-to-floating conversion. The shared-string rework elsewhere that cuts fill time makes this report the one to read, so it should build without that noise.

I cast explicitly with `static_cast<double>` in both places, matching how `share` is computed, instead of changing the variables' types or silencing the warning. The printed value is the same, since the conversion happens either way, and so are the width, the 'f' format and the one-decimal precision. There is no behaviour to test. It is enough to check that the build is free of the warning and that the line still prints the share and "ok" or "MISSED" against the 0.25 target.